Contact's family record moves into a shared buffer. It is now reached only through a span view plus a setter, so it no longer hands out a growable byte container. This record format's contact code still resizes the record in place and holds it as a mutable container reference. It has to work with the new view-and-replace access so the family builds again and behaves as before.

Today initialize takes a mutable reference from contact.familyRecord() and calls assign(contact::RecordSize, 0) on it. It then fills the first three bytes with 0xFF, sets the Flags byte to 0xC0, and copies the SixBitText encoding of an empty name into the Name offset before calling load. Once familyRecord() returns a span, there is no assign and no way to grow the record. So I build the record in a zero-filled local std::array of contact::RecordSize, fill the same bytes, and hand it over with setFamilyRecord before load reads it back. The contact header's comment says the span stays valid until the record is replaced.

In store, I take the span as Bytes and keep writing fields through it. That only works if the stored record is already full size, which initialize or a read probably ensures; this still needs a look. In load, I bind the const span as ConstBytes. A test should pin down that a freshly initialized contact's record bytes are unchanged and that store and load still round-trip the fields.